The test support helpers that fork a program or a body of test code pass on whatever signal state the test runner itself has. If the suite is started under nohup, or from a runner that ignores or blocks SIGINT, SIGQUIT or SIGHUP, the children start the same way. A program that keeps a signal ignored when it starts ignored then behaves differently, and tests of console-event handling fail or pass depending on how the suite was launched. Every child should start as if launched from a terminal, whatever the runner's own settings.

Today only start_program cleans up in the child. It sets the signal mask to empty before the chdir and exec, with a comment that the test's blocked signals must not leak into the program. run_program and run_in_child fork and go straight to their dup2 calls, so they keep the parent's mask. All three keep the parent's signal dispositions. The mask is only half the problem. nohup sets SIGHUP to ignored, and ignored dispositions survive exec. The program under test probably leaves a signal ignored if it was ignored at startup, which is the usual convention for console signals, so its handling of SIGINT, SIGQUIT and SIGHUP depends on how the suite was launched.

I will move the reset into one helper in the anonymous part of the file, next to wait_for. It sets SIGINT, SIGQUIT and SIGHUP back to SIG_DFL and clears the mask; run_program and run_in_child call it first, and start_program calls it after its dup2 calls. One helper keeps the three fork sites from drifting apart again, which is what happened here: only one of them got the fix. I reset just the console-event signals and not every signal, because those are the ones a launcher like nohup or a shell job control changes and the ones the program cares about. Handlers installed in the parent are reset by exec anyway, but run_in_child does not exec, so the explicit SIG_DFL matters there too. The csignal include moves to the top of the file since the helper now needs it earlier.

A useful test runs the suite's child helpers with SIGHUP ignored and SIGINT blocked in the parent. It then checks that a child still dies from a delivered SIGHUP or SIGINT with the default action, through both run_program and run_in_child.